Counting how often one UTF-16 unit occurs in a text (line breaks, for instance) is slower than it should be on large texts: the vectorised path still does a full reduction for every eight units it looks at. It should count faster while giving exactly the same totals as the plain loop, including on texts with far more matches than a small counter can hold.

Right now the SSE2 path in countUnit compares eight units against the wanted one, turns the result into a byte mask, popcounts it and halves it, then adds that to count. That moves a mask out of the vector unit and does scalar work on every step. I would rather keep per-lane counts in a register: subtracting the compare result adds one to a lane for each match, so the inner loop stays entirely vector work. Then I reduce only occasionally, using _mm_madd_epi16 against ones to add pairs of lanes into four 32-bit sums, storing them and adding them to count.

The catch is overflow. _mm_madd_epi16 reads the lanes as signed, so no lane may pass 0x7FFF. I therefore cap each block at 0x7FFF steps of eight, and also end the block where the next step would run past the text, using std::min with n - 7. That needs <algorithm>. The scalar tail loop still handles the last units. A test should use a string made entirely of the wanted unit, longer than two full blocks and not a multiple of eight, such as 0x7FFF * 8 * 2 + 5 newlines, and check that the result matches the plain loop. This covers the flush at the block edge, the sign limit and the tail.